Choosing a device with --device works by path in any letter case, but a USB serial typed in lower case, such as kst0002 for KST0002, probably finds nothing. Serials should match regardless of case, as paths do, so users need not copy the exact capitals.

The test DeviceChoosesOneOfSeveralByPathOrSerial already loops over the serial KST0002, PathOf(1) and an upper-cased copy of that path, and expects info to succeed for each. So path matching is already case-insensitive, while serials are only checked in their exact form. The serial comparison in the device-selection code probably still needs a look, and it likely should compare without regard to case, the same way as paths.

On the test side, I add "kst0002" to the choices in that loop, next to the exact form, so info must succeed with either. I also make the set-identity case in SetIdentityWritesOnlyOnTheDeviceChosen pass the lower-case serial, while its expected "Device: …" line keeps USB serial KST0002. That pins down that a lower-case choice still picks device 1 and that the output shows the serial in the device's own case. The cases where --device names no device or several keep their exit status kExitNoDevice.